Playback preparation is only half-wired. The media steps fall back to a stub that always fails with "The compatible playback reader is unavailable." when the FFmpeg playback header is missing. The existing playback tests never check whether a real playable copy gets made. I want the real FFmpeg-backed copy used unconditionally. I also want a test proving that an actual copy is produced and is H.264, and that cancelling mid-way leaves no FFmpeg process or temp file behind.

Right now `MediaSteps::standard()` wraps `playback_copy` in an `__has_include` check on the scan playback header. When that header is absent, the step returns a failure instead of calling `qc_engine::scan::prepare_playback`. That guard lets a build quietly ship a playback step that can never succeed. The header is a real part of the engine now, so I'm dropping the conditional and the fallback and calling `prepare_playback` directly. I could keep the guard and test only the stub path, but that would hide exactly the regression I care about. The PreparePlayback tests I've looked at so far, such as KeepsTheCopyAndReturnsItsKeyAgainWithoutWork, check keys and send counts rather than the real FFmpeg output, so nothing catches a missing copy.

The new test skips when `ffmpeg_available()` is false and opens the small fixture movie. It first hooks `on_send` to call `cancel_playback_preparation` at the first report. The cancel might land while FFmpeg is still running or after it has finished, so the assertions have to hold either way. Playback should be null, no child processes should remain, the temp folder should be empty, and the host should be free. Then it clears the hook and prepares again, expecting "preview-1" and exactly one file in temp. It opens that file with the ProRes inspection reader to confirm a video stream with profile "H.264", which is why the test needs the inspection header.